Two test files each keep their own copy of the same list of hostile float values (huge, NaN, infinite, negative) used to damage state words in sweeps. The copies can drift apart. Both sweeps should use one shared list, so they always try the same values.

Today one test keeps a file-local kHostileValues array and the loop test keeps kValues. Both hold the same nine floats: plus and minus 1e30, quiet NaN, plus and minus infinity, 3e38, 4.9e19, -1, and 1e9. Each sweep loops over its own copy, so adding a new nasty value to one silently leaves the other behind. The shared test helper header, in namespace gwtest, already gives both files hostCallback, exitedWith and describe. That makes it the natural home for the list, rather than a new header.

I put the array in the gwtest namespace as an inline constexpr so every file that includes it shares one definition. The header then needs <limits> for quiet_NaN and infinity. Each test file brings the name in with a using-declaration. The loop test's range-for and its std::size count in the failure message switch from kValues to kHostileValues. The sweeps keep running over the same nine values.